The scancode-table test checks the menu keys by their SDL names, "Menu" and "Application". Once the X11 video driver has started, it renames key 101 to "Menu" for the rest of the process, so the test's result depends on run order. The check should identify these keys reliably whatever runs earlier.

The test in ExtendedKeysAreTheirTwinWith0x80 looks up keys by name through Code(). It expects "Menu" to give 0, on the view that SDL uses that name for a rare key, and "Application" to give 0xDD. The trouble is that the names are not stable. After the X11 video driver starts, it renames key 101, the usual menu key, to "Menu" for the rest of the process. If any earlier test in the same run has brought up video, "Menu" now refers to key 101 and maps to 0xDD, "Application" probably no longer resolves, and both expectations fail.

I will look these two keys up by scancode number through plat::KeyCodeForScancode: 101 should give 0xDD and the rare key 118 should give 0. A number does not change when SDL's names do, and the test still pins the same mapping. The other checks keep their name lookups, since nothing suggests those names move. I will add a comment stating which number is which key and why names cannot be trusted here.